The memory check that runs before evolution undercounts how much a training call needs. It assumes only parents, children and the best copies are alive at once. Measured peaks are higher. The dataset loop also holds the scorer's working copies. The function loop (func_evolve) additionally hands a copy of every candidate to the scoring function. Large populations can therefore pass the check and still run out of memory mid-training. The check should reflect the real peak for each loop, so that oversized runs are refused up front.

Today checkCanEvolve estimates the peak as (2 × popSize + 2) network sizes, computed from networkBytes(start.size). It skips the check below 64 MiB and otherwise compares against availableMemoryBytes. That formula counts parents, children and the best copies. It misses the scorer's working copies in the dataset loop. In the function loop it also misses the copy of each candidate passed to the scoring function. Measurements of a pop-50 run put the dataset loop at about 120 networks and the function loop at about 202, well above the 102 the formula predicts. The check can pass for a population that will not fit.

The two loops differ, so one constant per member would either under-refuse the function loop or over-refuse the dataset loop. I'll make the estimate depend on which loop is asking, with a small EvolutionLoop enum and a separate peakPopulationBytes function. Keeping the estimate separate lets a test check the number directly without needing a machine short on memory. I'm using 2.5 per member for the dataset loop and 4 for the function loop, with 4 best copies on top. At pop 50 that gives 129 and 204 networks, just above the measured peaks. A negative popSize still clamps to zero, and the 64 MiB floor stays.

Every caller has to pass its loop. That means evolveOnDataset and evolveOnFunction, plus the Python-binding path where beginTraining runs checkCanEvolve before on_train_begin: Model_evolve passes dataset and Model_func_evolve passes function. A test should build a dense network and assert that each loop's estimate is at least its measured peak.